The settings page code does not match the project's formatter. The statement that builds the text input markup in ControlHtml and the out-of-range alert in SaveSettings are wrapped more narrowly than the formatter would leave them. Neighbouring gathering code is being reorganised, and this file should come out formatter-clean with no change in what it produces.

ControlHtml's kText branch joins the input markup across four lines. SaveSettings passes a conditional message to processing::AlertBack across three lines. The first alternative is LabelName(row.label) followed by the out-of-range text, and the second is row.too_large. Both are broken earlier than the line limit requires. The limit is probably 100 columns, judging by the longest lines nearby. Running the formatter over this file, which I am already touching alongside the refactor in related files, would re-wrap both statements. Checking that in with the rest keeps later changes here free of unrelated churn.

I will re-wrap only. Every operand and its order stay the same, including the parenthesised maxlength conditional. Without those parentheses the precedence of + and ?: would change the string. The alert stays a single conditional expression. The emitted HTML and the alert text should therefore be byte-for-byte identical. I need no new test. Existing checks on the rendered settings markup and on the out-of-range alert should pass untouched, and the formatter should report nothing left to change.